When the disk is full, a channel's log file mapped into memory can extend without its blocks being reserved. A later write into such a page then kills the server with SIGBUS instead of giving an error. Growing the log file should fail cleanly while there is still room to report it. An existing file that was left sparse should be covered too.

Today MappedFile::EnsureSize returns early when FileSize() is already at least the requested size. Otherwise it calls ftruncate. That only sets the length and leaves the new range as holes. Later stores through the MAP_SHARED mapping must allocate blocks on the spot, and on a full disk the kernel answers with SIGBUS, which no caller can handle. I want posix_fallocate over the whole range from offset 0 to size instead. It reserves every block up front, so ENOSPC comes back here as an ordinary IoResult failure. Unlike ftruncate it never shrinks the file. I am dropping the early return on purpose, so that an already-large but sparse file also gets its holes filled.

posix_fallocate returns the error code rather than setting errno. The code has to pass that return value to errnoOut and ErrnoMessage.

The class comment and the EnsureSize declaration comment have to describe the reservation. A test should show that an undersized file grows to the requested size and that a larger file is never truncated.